Splitting small and medium complex blocks in the tensor-network SVD is slower than it needs to be. On the full-rank blocks that dominate truncated chains, up to a smaller side of about 128, Eigen's divide-and-conquer solver spends more time in its secular-equation step than in the rest of the decomposition. The rank-revealing QR run in front of it adds 10 to 20 percent more. We want these splits to be faster while keeping what callers rely on today: descending values, thin factors that reproduce the block to the existing tolerance, the numerical-rank cut, and the fallback to Jacobi.

Today ComputeDivideAndConquer sets the BDCSVD threshold and always runs a pivoted QR on the block, or on its adjoint when the block is wide. When the numerical rank falls short, it hands the triangular core to bdc_ and maps the factors back through the Householder Q. Otherwise it hands the whole block to bdc_. After that it checks that the product reproduces M, because Eigen's solver has been seen returning wrong factors on builds without AVX. The QR reduction exists because Eigen 3.4's deflation produces a NaN when trailing values are at rounding size, as with the 48 x 64 swap block of rank 32.

The cost has two parts. Eigen's secular-equation solver is the expensive step on small blocks, so I want to keep Eigen's bidiagonalisation and Householder reflections but give the real bidiagonal to LAPACK's dbdsdc. The obvious alternative is to call zgesdd on the whole block. I rule it out because with the reference BLAS it is slower than the hybrid at 32, 64 and 128. The hybrid wins at 32, 64 and 128 and loses at 256, so I set kLapackBidiagonalUpTo at 128. The threshold compares min(rows, cols). A block that is only narrow in one direction therefore takes the LAPACK path too, and the header comment has to say that the reduction and the possibly shorter spectrum now apply only above the threshold in both dimensions.

The second part is the reduction. dbdsdc treats rounding-size trailing values without trouble, and they fall below kNumericalRankCutoff anyway. Blocks at or below the threshold can therefore go straight to the solver, with no QR. That removes the 10 to 20 percent on full-rank blocks. Above the threshold the reduction stays, because Eigen's solver still runs there. To keep this readable, I add DivideAndConquer(x, u, v, s) as the single entry point that picks Eigen or the bidiagonal route. I add BidiagonalDivideAndConquer for blocks at least as tall as they are wide, and a wide block goes through its adjoint with the factors swapped. The reproduction check becomes Reproduces(m), a const member called on every path, because a factorisation through LAPACK deserves the same check. The core factors need their own buffers, core_u_ and core_v_, so that the reduced path can still write u_ and v_ from them.

The reused state is the bidiagonal's diagonal and superdiagonal, the real U and VT that dbdsdc fills, and its work and iwork arrays. std::vector needs its include. I declare dbdsdc_ with the Fortran convention: every argument by address, with hidden size_t lengths for the two character arguments. A nonzero info must return false so that Jacobi takes over. The real singular vectors have to be cast to complex before the Householder sequences are applied. dbdsdc's values come out descending, which matches what Eigen gives.

Edge cases worth care are a block of exactly the threshold size, a wide block that must go through the adjoint, a rank-1 tall block, and a square full-rank block just above the threshold. Another is a block that is rank-deficient below the threshold, which now reaches dbdsdc unreduced with a tail of values around 1e-17. NumericalRank must still drop that tail.

The test builds U diag(s) V^H from random unitaries with a known spectrum and a rounding-size tail, on both sides of the threshold. It covers square, tall and wide shapes, full rank and deficient, and a rank of 1. It runs under both Automatic and DivideAndConquer. It pins the numerical rank, the values to 1e-12, descending order, the reconstruction, and orthonormality of the leading columns. It also checks the leading subspace against Jacobi as an independent solver.